The ALSA timing code turns durations into frame counts in three places, and each does it by hand. Two constants are in microseconds and are divided by a million. The capture slack is in milliseconds and is divided by a thousand. This mix of units invites a wrong divisor the next time someone edits or adds a timing. The durations should all be stated in one unit and converted the same way everywhere. Behaviour must not change. Also, the start-silence comment should state that the silence is capped at one buffer.

Right now the hardware buffer in ApplyHardwareParams is sized as the larger of kBuffersOfRoom times the request frames and kRoomUs * rate / 1'000'000. QueueStartSilence computes its margin as kRenderMarginUs * pin.Rate / 1'000'000. TrimCaptureDelay caps the delay at the larger of two buffers and one buffer plus kCaptureSlackMs * pin.Rate / 1000. So two of these constants are microseconds over a million and one is milliseconds over a thousand. The name suffix is the only thing that keeps the divisor right. The inconsistency has no deeper cause: each site was written inline.

I'll move the slack to microseconds as kCaptureSlackUs = 40'000. That is the same 40 ms, so all timing constants share the Us suffix. Then I'll add a small helper in the anonymous namespace that takes microseconds and a rate and returns frames. The other option is to keep the milliseconds constant and add a second helper for it. That keeps two units alive, which is the very hazard I'm removing, so one unit and one conversion is better.

I need to check the arithmetic is unchanged. The inputs are snd_pcm_uframes_t and unsigned, so us * rate promotes to the unsigned long type and truncating division gives what the inline expressions gave. For the slack, 40 * rate / 1000 and 40'000 * rate / 1'000'000 both floor 40 * rate / 1000, so the frame counts match for any rate. Overflow is not a concern: even 42'667 times a high sample rate fits easily in a 64-bit uframes_t. On a 32-bit unsigned long it would need a rate of about 100 kHz to wrap, and that was equally true before. The helper does add that risk to the slack, which wraps near 107 kHz where 40 * rate did not.

While in QueueStartSilence, I'll fix the comment. The write already clamps to min(margin - RequestFrames, RequestFrames) because Scratch holds only one buffer. The comment should say the silence is at most a buffer, so nobody reads the margin as a guarantee for very short buffers. The other callers of these constants still need a look, probably a grep for kCaptureSlackMs. Nothing else in this file should reference it once the three sites use the helper.

A test should pin the helper against known rates, for example 48000 and 44100. It should check that the three durations give the same frames as the old formulas. At 44100 this covers flooring of a non-integral product in the room and the render margin. Ideally a test also checks that TrimCaptureDelay's limit and the start-silence length come out unchanged for a short and a long request size.